oxbelt-batch reports its counts, the verdict and the save message on standard output, but it never checks whether that output was actually written. With output going to a full disk or a closed pipe, the run still ends with 0, and a script has no way to tell that the report was lost. Such a run should say so on standard error and end with status 1, keeping the files it saved. Scripts that only want failures should also be able to pass -q/--quiet, which prints only errors and the notes about replaced files.

Today main does everything: it sets up the standard streams, builds the QCoreApplication and parser, runs the cycle through TBatchState, and returns kSaved or an error status. The report goes through stdio. ShowVerdict printfs the two counts and the verdict, and ShowMessage fwrites the save message. Nothing looks at the result of any of these writes. Because stdout is buffered, a failure usually surfaces only at the final flush during exit, and the exit path ignores it. So output sent to /dev/full still ends with 0.

Checking every printf does not fit. There are several call sites, and the help text also goes to standard output, so a --help sent to a full device should fail in the same way. The simpler approach is to rename the current body to RunBatch and have main pass its status through one final check. That check, WithOutputWritten, flushes stdout explicitly and looks at both the flush result and ferror. For the help case I still need to confirm that it returns through main and does not exit the process directly, or the check would never run. By the time RunBatch returns, its QCoreApplication has already been destroyed, which does no harm here.

The message needs a cause. If fflush itself fails, errno holds it, so I clear errno beforehand and capture it right after. If the failure happened at an earlier write, the buffer may have been drained since then, and the error flag is all that remains. In that case errno no longer means anything, so I fall back to EIO. The message follows the existing error style, kProgram followed by ": standard output: " and the strerror text with a final period. For /dev/full that should read "No space left on device." Next I flush stderr and check its error flag too. If standard error is lost, there is nowhere left to report it, so it only marks the run as lost.

Only a status of kSaved becomes kError. A run that already failed with 1, 2 or 3 keeps its code, because that code carries more information than "the output was lost too". The merged file and log are already on disk and stay there, since rolling them back would lose good work. The description's exit-status paragraph then needs to say that 1 also covers output that could not be written.

For quiet mode, TBatchState gets a quiet flag, set from a new -q/--quiet option added to the parser. ShowVerdict must still record equal before returning early, because --require-equal-counts depends on it. ShowMessage returns early as well. Errors and replacement notes go to standard error through their own paths, so they keep appearing. Usage errors are reported before the cycle runs and are also unaffected. One consequence is that a quiet run with stdout on /dev/full ends with 0, because nothing was written to lose. A quiet run with stderr on a full device ends with 1 if replacement notes were due.

The tests should redirect the child's streams to files such as /dev/full. With stdout full, a run should end with 1, the exact standard output message should appear on stderr, and both files should exist. --help sent to a full device should end with 1. With -q and --quiet, stdout should be empty and stderr should hold only the two replacement notes. Quiet with stdout on /dev/full should end with 0. Quiet with a bad --column value should still end with 2 and print the error. Quiet with stderr on /dev/full should end with 1. Finally, --help should list --quiet.